When a document has more than one logo, for example a title block's logo and another inside a frame, the logo menu commands "Delete Picture", "_Make Proportional" and "Stretch" act on whichever picture was imported last, not on the one the user right-clicked. After Visio restarts they act on nothing at all. A frame moved or copied on the page also loses its logo's wiring to its area. Each logo's menu rows, and its area's rows, should act on that logo's own picture. When no picture can be found, nothing should change and the user should be told.

Today the component remembers the last import in members: logoPicture_, logoGroup_, logoWidth_ and logoHeight_. deleteLogo, makeLogoProportional and stretchLogo take no arguments and work on those members. fitLogoPicture and the helpers behind it (readLogoArea, sizeLogo, positionLogo, addLogoActions, enableLogoAreaActions) also read them. The menu rows send only "LOGODe", "LOGOPS" or "LOGOMS", with no shape ID. Because the command carries no ID, the component cannot know which logo the user means, so it falls back on whatever it saw last. There is also a hard-coded reference: logoImageSize writes "Sheet.17!Geometry1.NoShow" into the picture. That is only correct for one particular area shape. A moved copy, whose shapes get new IDs, points somewhere else.

The fix is to make the row say which shape it belongs to. The menu formula will append "Sheet."&ID(), evaluated when the row runs, so a copied shape sends its own ID. runCommand already parses the sheet ID for other commands. I will pass the optional ID to the three logo commands. The ID may name the picture or its logo area, since the area's rows serve the picture too. A static logoOf will resolve either one into a picture-and-area pair, or an empty pair when the shape is neither. findLogo will try the ID, then fall back on the one selected shape. The fallback is for rows placed by earlier versions, which send no ID. If both come up empty, the user is told and nothing changes. That message is the component's first, so the header comment about showing no message has to change.

I considered keeping the remembered members and only refreshing them from the ID. I rejected that because the state would still go stale across sessions and would still mislead when the ID is missing. Instead, the picture's own proportions should be read from the picture, or from the scratch cells that addLogoScratchFormulas writes onto it. The helpers then take a Logo, or just the picture, and most of them can become static. That also removes the public logoPicture() accessor. The test will instead check that the area holds the new picture.

For the hard-coded Sheet.17, logoImageSize will take the box's real ID. A writeLogoReferences helper will write every cell that names the area's shapes or the picture's own ID: the image size, the menu, and the area rows serving it. Moving a shape to the background page goes through moveShapeTo, which makes a copy. Any logo pictures inside that copy need a rewriteLogoReferences pass so their references follow the new IDs. The BlockKind helpers in the same header are probably needed by the separate fix for placing a title block beside a frame, which should reuse the frame's menu rows.

Edge cases to handle: an ID that names an unrelated shape, which should yield an empty Logo and the message rather than a crash. An area with no picture in it. An area of zero size, which readLogoArea already refuses so nothing is computed from unread values. A delete that must also disable the area's actions for that area only. isDeleteLogoAction lets code recognise the delete row by its command, since the formula now carries an ID.

The test should build two logos, one in a frame that has been moved. It should check that the new picture sits in the middle of its area after the move. It should pick the older picture's "Stretch" and the older area's "_Make Proportional" and confirm that only the older picture changes while the latest keeps its width. It should then confirm that the older picture's "Delete Picture" deletes the older one and not the latest. The proportional-fit height expectation should also be checked against the corrected computation.